A small movie can nest clips inside clips so that the player tries to build an enormous number of display objects. The per-clip object cap and the nesting cap each hold, but their product can reach billions. The player needs an overall ceiling on live display objects, with a warning when placements are refused. Separately, unnamed sprites, buttons and edit texts should get the "instanceN" names scripts expect to see.

Right now TimelineLimits caps objects per clip (maxObjectsPerClip) and nesting depth (maxClipNesting). Those limits multiply, because each level may hold thousands of clips that each repeat the level below. I add a total ceiling, maxObjects, and check it in instantiate. A global count needs to go down when objects die, and DisplayObjects are owned by unique_ptrs in clip.children. So the count lives in a shared_ptr<size_t>. Each object holds a LiveCount tied to it, which probably increments on construction and decrements on destruction, even if the object outlives the player. I attach the counter before the object's own children are built, so a deep tree sees its ancestors counted. Past the limit, instantiate warns and returns nullptr, the same as for an undefined character, so callers already cope with it. liveObjects() exposes the count for tests. A test should build nested clips past a lowered maxObjects and check that the count stops at the cap, the warning fires, and the count falls again when clips are removed.

While touching placement, I also name unnamed scriptable instances "instance1", "instance2" and so on from a per-player counter. This runs in both place and rebuildTo, after any existing or stored name has been copied, so explicit names stay as they are.